Building a payment for an address currently costs time in proportion to the whole mempool, not to the address's own coins. With thousands of pooled transactions, payment and balance calls slow down even for small wallets. The cost should track only the address's coins.

Today BuildPayment fetches the address's UTXOs and then calls GetSpentOutputs, which copies the mempool's whole spent-output set under its lock. It then checks each coin against that copy to separate pending value from spendable coins. The copy is the real cost. An address with ten coins still pays for a pool with five thousand spends, and the benchmark comment planned for createtransaction compares 5,000 pooled payments against an empty pool. The current check for an empty set is a small shortcut, but the copy is still made.

I'd rather ask the mempool about these coins only. It can take its lock once, look up each coin's UTXOKey, and return one flag per coin, so nothing is copied. An empty pool should return all false early. The loop then indexes by position, so the flags must stay aligned with coins. The mempool header will need the UTXO type. Tests should confirm that pending and balance sums are unchanged when some coins are pooled.